The HTTPS client that downloads files and the app list does not hold up against hostile or odd servers. A redirect's body is read and dropped before the next hop, so one that stalls or never ends holds the request, and one larger than the client's queue can block it. Other cases need pinning down too. A Location made only of white space should count as a final answer. A redirect to anything but HTTPS should not be followed. Slow but steady bytes should keep a transfer alive. A body limit should close the connection. An oversized head should fail with a clear message.

Today a redirect on a connection that stays open has its body read and thrown away before the client moves to the next hop. The existing test pins this: a 302 whose body stalls fails the whole request with "Operation timed out: no data received for 400 milliseconds". So a hostile server can hold a request on a body nobody wants. If that body never ends, the request may never end either. I want a redirect followed as soon as its head is complete, so its body can neither hold the request nor time it out. I am turning that test around: it should now arrive at /next and read "arrived".

The harder part is deciding when a 3xx is a redirect at all. A Location of a vertical tab, a form feed, mixed white space, or nothing at all names no target. Such an answer has to be the final answer: status 302, final URL still /start, and its body readable in full. I give that body 3 MiB, larger than the client's queue, because a body nobody reads would otherwise wedge the transfer. A relative target wrapped in \v and \f has to be trimmed and followed. Probably the client trims with a narrower set of white-space characters than these cases need, so the trimming code needs a look. A server that stops partway through the head should still hit the read time-out. A redirect head that never ends should fail as a Transport failure.

Redirects to http, HTTP in capitals, http with an explicit port 80, or ftp should not be followed. The client returns the 302 with the target as its final URL, with a lower-cased scheme. To prove no hop happened, I point evil.example at a plain-text server that would bounce back to an allowed host, and I check it saw no connections.

The read time-out should restart on any bytes at all, not only on whole TLS records or whole header lines. To test that, the test server needs a way to encrypt into memory and then trickle the raw records 200 bytes every 50 ms. I use a 1 s time-out for this. A body record, a whole answer in one record, and one header byte every 200 ms must all succeed. A real stall after trickled bytes must surface as a read error on the body, "no data received for 1 second", after the first 1000 bytes. Body limits of 10, 100 000 and 1 048 577 bytes against an endless body must yield exactly the limit, and the server must see the connection end while the response is still held. Bodies of 99 999 and 100 000 bytes under a 100 000 limit must read whole. A 2 MB header line, or a head that never ends, must fail as Transport with "the answer's head is too large". That case gets generous 5 s time-outs so a busy machine does not decide it.

Because several of these cases could hang the client outright, I run each of those exchanges on its own thread and take the result apart there. After a 20 s bound I stop the server so the thread is let go, and the case fails instead of holding the run. For that, options_for gains a time-out parameter that defaults to the short one.

Other suites change along with this. The install tests that hold a download at a gate need a longer read time-out, since the short one would now fire while the download waits at the gate. The catalog and install suites get their own hostile-redirect cases so the limits show up in the messages users actually see.